When the menu runs in a window and hands a game to the resident loader, a loader that cannot start the program only prints a "gantrova: …" line to stderr. The menu's window is gone and the user gets no visible explanation. Other launch failures show a panel over the last picture until the user closes the window. This failure should behave the same way: show the last picture the menu displayed with the failure panel, respect the fullscreen and return-to-menu choices, and wait for the user to close the window.

Today this file's `showFailureAndWait` paints the failure panel over whatever the window shows and waits for the user to close it. That only works in a process that owns a window. With method 1, `ExecPS2` replaces the menu with the resident loader. The loader never opens a window, so when it fails it reaches `SleepThread` with nothing to paint on. Probably it only reports through `reportLaunchFailure` to stderr and then sits there. The cause is structural: the process that knows the failure has no window, and the process that had the picture no longer exists.

Giving the loader its own window and SDL setup would duplicate the host's startup in a process meant to stay small. Instead, the menu's executable can take the failure over. Before the exec, the menu snapshots `gfxDisplayedFrame()` into a memfd under a small header: "GPIC", then width and height as 32-bit values in native order, then the pixels. It also opens `/proc/self/exe`. Both descriptors are created without close-on-exec, so they survive into the loader. `failureScreenHandOff` returns "EXE,PICTURE,FLAGS", where the flags are `f` for fullscreen and `r` for return-to-menu. Using a descriptor for the executable means the loader can `fexecve` the same binary without relying on a path. A memfd keeps the picture off the disk. If anything fails, such as the frame size not matching width times height, the memfd or open failing, or a short write, I close what was opened and return "". The loader then simply has no hand-off.

On the receiving side, `runHandedOverFailure` is the first thing `main` does. It returns -1 unless both `kFailureShowVariable` and `kFailureReasonVariable` are set. It parses the leading descriptor with `%d,%n` and takes the rest as flags. It unsets both variables right away, so nothing started later sees them. `readPicture` uses `pread` at fixed offsets and checks the magic. It rejects non-positive sizes and sides over `kMaxPictureSide` (1024) before allocating, so a stray descriptor cannot trigger a huge allocation. It then requires the full pixel block. On success the function closes the picture descriptor and sets `fullscreen` and `returnToMenu` from the flags. It calls `hostCatchInterrupts` before `windowOpen`, which matches the ordering the entry already follows. It holds the picture, overlays `launchFailureLines(reason, returnToMenu)` through `paintMessagePanel`, waits for the window to close, and returns 1. If the window cannot open, it returns 1 without showing anything.

Other parts have to change with this. The window needs `windowHoldPicture` to show a given buffer in place of the frame buffer. The kernel needs `kernelSetFailureScreen` and the two environment names. `ExecPS2` only adds the hand-off when the run is not headless and a hand-off function is registered. The loader reads its variable, marks both descriptors close-on-exec so the programs it starts don't inherit them, and in `SleepThread` calls the take-over before the old wait. Before `fexecve`, the picture descriptor has to become inheritable again, and that must be undone if the exec fails.

The header's 12 bytes are read back with `pread` at fixed offsets, so the writer and reader must agree on the layout exactly. I keep the magic as a sanity check on whatever descriptor number arrives.

Tests should pin a round trip: a frame written by the hand-off reads back with the same size and pixels. Bad magic, a zero size, or a side over 1024 must give -1. Missing variables must give -1 and leave normal startup alone. Both variables must be gone from the environment after the check. The `f` and `r` flags must land in `hostOptions()`.